Some forms need Tab to walk a few of their controls in an order other than reading order. The keyboard check in the UI test helpers still compares Tab against pure reading order, so it reports these forms as broken. It should accept the kept order and still catch real mistakes.

Right now keyboardProblems takes its list of stops from qv::readingOrder. It presses Tab from the first stop and compares the controls it reaches against that list. When they differ, it reports "Tab goes …; the reading order is …". The focus chain itself is built through qv::tabOrder in orderTabsByReading. So a form that calls keepTabOrder gets a chain this check rejects, even though the chain is exactly what the form asked for. The fix is to take the expected stops from qv::tabOrder too. When no form keeps an order, tabOrder falls back to reading order, so ordinary windows are checked as before.

The message no longer always describes reading order, so it should say "the order is" instead. The header comment needs the same wording. A test should cover a form that keeps an order for some of its fields and confirm the check passes. It should also confirm that the check still fails when the chain departs from the kept order.